Today the .lab round trip adds a line break to the mission text: the fuzz check only passes because it expects the reread mission to carry an extra "\r\n". The end message is not compared at all. Writing then rereading a world should give back the mission and end message exactly, with unchanged size.

Right now the fuzz target parses arbitrary bytes with monde_lu, writes the result with ecrit_lab, and reparses it. It compares the wall and room counts, the title, and the mission. For the mission it accepts m.mission plus "\r\n", so a trailing line break that appears on every round trip is treated as expected. message_fin is never checked. As a result, if a text grew by a line break each time, repeated saves would keep lengthening it, and that goes unnoticed. The writer or reader probably adds or keeps a separator that belongs to the file format rather than to the text. Fixing that part is not done in this file and still needs a look.

After that fix, the harness has to demand exact equality for mission and message_fin. That way the check fails on any growth, trimming or loss. Patching the comparison per field would hide the bug again. Edge cases the fuzzer should reach are empty texts, texts that already end in "\r\n" or "\n", and texts made only of line breaks. The header comment should state the new guarantee.